The state callback in the PulseAudio test client's connect routine is hard to read: a multi-line lambda sits inline as an argument in the middle of the call. I want it to read as plainly as the surrounding setup, with no change to how the client connects or waits.

Right now tryConnect creates a threaded mainloop and a context, then calls pa_context_set_state_callback with a lambda written inline. The lambda only wakes the mainloop with pa_threaded_mainloop_signal so the waiting thread can re-check the context state. The call is spread over several lines and buries the context and userdata arguments around the lambda body. I am already tidying long expressions in the test support code, so I want this one short too. I will bind the lambda to a named local first and then make a one-line registration call.

The lambda captures nothing, so it still converts implicitly to the plain function pointer PulseAudio expects. Because only a function pointer is stored, the local variable's lifetime does not matter after tryConnect returns. The loop is still passed as userdata, and locking and connect are left as they are. Behaviour is identical, so no new test is needed, but the existing tests that connect through this client should still pass.